The file-dialog helpers can only open or save files. There is no way to let the user pick a folder. Some features need the user to choose a target or source directory, with a German-labelled dialog matching the existing ones, that accepts only existing folders and returns a clean absolute path.

Today `DateiDialogAnfrage::modus` knows only 0 for open and 1 for save. `zeigen` maps these to `AcceptOpen`/`ExistingFile` or `AcceptSave`/`AnyFile`, with German labels for "Öffnen" and "Speichern". I add a third mode, 2, for choosing a folder. It sets the `Directory` file mode and `ShowDirsOnly`, and changes the labels to "Ordner:" and "Auswählen". This reuses the same dialog setup instead of calling `QFileDialog::getExistingDirectory`, so the German texts and behaviour stay consistent with the other dialogs. The header comment on `modus` is updated to match.

`OrdnerWaehlen` starts in the given folder, or the home folder when that is empty. It resolves the answer against the start folder and returns an empty text for cancel or for anything that is not an existing directory. Otherwise it returns the result through `QDir::cleanPath`, so there is no trailing slash and the root stays "/". A test should cover the empty start folder, a relative answer, a non-directory, and the root path.